The CLI test for `--help` fails whenever the closing hint sentence about F1 and the man page is reworded or dropped, though the tool behaves the same. The test should check only what users rely on in the help output.

Right now `HelpVersionAndUnknownOptions` checks four things about `--help`. It checks that the exit status is 0 and that the output starts with "Usage: kelbo-tool TILESET\n". It checks that `-h` with a tileset gives identical output. It also checks that the output ends with exactly "In the editor, F1 shows the keys; man kelbo-tool tells the rest.\n". That last check ties the test to prose, not behaviour. The editor's messages and prompts are being reworked alongside this, for example the "no tile uses image" text moving from the caption to the view's message, so the closing hint is probably being reworded too. A suffix check like that would fail for no real reason.

I could update the expected string instead. That would only move the problem to the next wording change. So I drop the suffix check and keep the exit status, the usage prefix and the `-h`/`--help` equality, which still pin the contract. The `--version` and `--tiles` checks stay as they are.